When two copies of the program start at nearly the same moment, each can check for a running instance, find nobody listening, and both become the first instance. The result is two windows instead of one window with both files. A start that arrives while another start is still checking and setting up its listener should wait, then hand its path to that instance and report itself as the second. Opening a handed-over file can show a modal message box, and that must not break the order in which paths arrive.

Right now a start checks whether a server with the name from SingleInstance::serverNameFor is listening and, if not, listens itself. Between finding no server and calling listen there is a gap, and a second start in that gap sees the same empty name. I want that check-and-listen step to be serialized between processes with a lock file next to the server name, probably serverName plus ".lock" through QLockFile, so a waiting start only checks again once the first one either listens or gives up. A QLockFile rather than a retry loop on connect seems right because it also copes with a crashed holder through stale-lock detection, though that part still needs a look in the implementation.

The test needs to pin that exact lock name, because it plays the first start itself. It takes the lock with tryLock(0), launches the helper with --base, --path /w and --stay, and waits 500 ms. If the helper were not waiting, it would have found nobody listening and printed its role, so I expect no lines at all. Then the test listens on the server name, unlocks, accepts the connection, reads until HandOverMessage::decode no longer reports Incomplete, checks the path is "/w", drops the socket, and expects the helper to finish with "role:Second".

Separately, the existing ordering test slows down its pathReceived handler with QThread::msleep. That blocks the thread, but a real slow open is more likely a modal box with its own event loop, which can deliver further connections and signals re-entrantly. Switching to QTest::qWait(200) models that, and lets me drop the QThread include.